The dialect layer that mimics Informix misses some cases. A DATE value given through INSERT ... SELECT is not treated as a date. For example, '09/09/2024' selected into a DATE column should be stored as that day, and a select list that puts a city name into a date column should fail with the string-to-date error. A DATE column's DEFAULT written as text in CREATE TABLE is not read as a date either. Bracket forms that are not a valid substring subscript, such as name[3,1] or name [label], slip through to the storage engine, which reads them as a quoted name. They should be refused as syntax errors at the "[".

The insert handling fills in the column list, either the one written or the stored table's columns. Then it only goes on when the next word is "values" followed by "(". Anything else returns, so INSERT ... SELECT never gets its projection items matched against DATE columns. I can keep the values branch and add a select branch. It walks from after "select", counts parentheses, and stops at a top-level "from", "union" or ";". Then it runs commaList over that range, so each item lines up with a target column by position, just as the values tuple does. A "*" item is a problem because its columns are unknown here. If any item ends in "*", I bail out instead of guessing.

The DEFAULT case sits in the date-context pass. For a string token right after the word "default", I scan backwards until the nearest "," or "(". If the word "date" turns up in that span, the string belongs to a DATE column definition. A char column with the same default text must keep it as text. Stopping at the "(" of `char(10)` is what keeps the `note char(10) default '01/02/2025'` column clear of the `day date` before it.

In subscript, every failed check now just returns quietly. The engine would read "[...]" as a quoted name, so returning lets odd input through with the wrong meaning. Anything at a "[" that is not word[number] or word[number,number] with 1 ≤ from ≤ to, closed by "]", should throw SyntaxError at the bracket's position. Does refusing a "[" that does not follow a word break something that uses brackets legitimately? Probably nothing in this dialect does, but I'll check the tokenizer and the callers.

Tests should pin several cases. One is a rejected INSERT ... SELECT of a text column into a date, with StringToDateFailed and no position checked. Another is a working INSERT ... SELECT with the columns reordered (placed, id), checked with placed + 1. A table with a date default and a char default shows `day - 1` as 01/01/2025 while note keeps its text. The two bracket rows, "name[3,1]" and "name [label]", should fail at "[".